When a form is shown for the first time and nothing has placed it, the window manager decides where it goes. Over a window near the screen's bottom-right corner, the form can come up partly off the screen or hidden under another window. First-shown forms should open fully on the screen. A form its owner has moved must stay where it was put.

Today Form::show makes sure the form is loaded and then shows the widget, so placement is left to the window manager. I plan to place an unmoved window just before it is first shown. Qt's WA_Moved attribute tells me whether anyone has called move, so an owner's explicit position is respected. Otherwise I centre the window over the active window's frame, or on the primary screen's available area when nothing is active. I then clamp it into that screen's availableGeometry. Before the window is shown it has no frame to ask about, so I grow its size by an assumed title-bar and border margin when clamping. If the form is larger than the area, the max/min order keeps the top-left corner on the screen.

The test puts an owner window near the bottom right of the available area, makes it active, and checks that the shown form's geometry lies inside that area. It then hides the form, moves it explicitly, and shows it again. The position must not change, which covers the WA_Moved path.